Text editing inside windows is missing two pieces. An input method's candidate box does not follow the text caret, so it shows up in the wrong place while composing. Controls also cannot read or write the desktop clipboard, so there is no copy and paste. Both should work through the window system, on both the SDL backend and the headless backend.

Right now WindowSystem can turn text input on and off for a window through the backend's SetNativeTextInput. It has no way to tell the input method where the caret is, and it never touches the clipboard. PaintManager already keeps caret_rect_ in SetCaretPos, so the caret rectangle is available. It just never reaches the backend. I'll add SetTextInputRect, GetClipboardText and SetClipboardText to WindowSystem. Each one takes lock_ and forwards to BackendLocked(), matching the pattern SetTextInput and SetKeyboardGrab already use. The rect call only goes through when Find(hwnd) knows the window.

The Backend base gets virtual defaults: the rect call does nothing, reading gives an empty string, and writing returns false. That way backends that don't support these still build. SdlBackend maps the calls to SDL_SetTextInputRect and the SDL clipboard functions, and guards the clipboard calls with ready_. HeadlessBackend stores the values so tests can read them back. PaintManager pushes caret_rect_ from SetCaretPos and gains clipboard wrappers that do nothing when there is no window. Tests should check that moving the caret records that rectangle and that window in the headless backend, and that text set on the clipboard comes back unchanged.